Each signature pattern, aux blob, rule name and rule code in a loaded library is its own heap allocation, so a large catalogue makes thousands of small allocations. The strings should instead live in one block owned by the library. The fuzzer that builds rules must keep catching reads past a rule's code.

The fuzz harness builds each rule's code as a separate zero-filled array of exactly code.size() bytes. An empty code leaves a null pointer. Because the block ends exactly where the code ends, the sanitizer catches any read past it. The record fields are moving from unique_ptr arrays to RecordBytes, which point into the library's RecordStrings. So the harness has to place the code into library.strings rather than allocate its own array. The generator, the parser and the pattern census are changing the same way.

Passing a padding of 0 gives a block of exactly the code's size, which keeps the property the harness depends on. Patterns still take kCopyPadding. Calling Place without an empty check assumes Place returns null for empty input, matching the "null when codeLength is 0" contract. That needs checking against Place. A test should confirm that an empty rule code yields null and that a one-byte overread is still caught.